Today the host-moves tests, like the other scope tests, reach straight into the processor's public scope atomics: the per-bucket min/max arrays, the write index, valid count, bucket count and the capture-enabled flag. The scope store is moving behind its own object that the processor hands out. That object keeps its ring private and gives the window a reading copy. These tests need to keep checking the same things through that object. They check that reset leaves the scope as a fresh prepare would, and that capture stays switched on across reset. They also compare scope rings when long blocks are split.

This test file currently gets scope state in two ways. The helper scopeOf reads scopeBucketCount, then walks the four public atomic arrays (scopeDeltaMin, scopeDeltaMax, scopeOutputMin, scopeOutputMax) bucket by bucket, pushing each value into a flat vector. Then it records scopeWriteIndex and scopeValidCount. The tests also switch capture by calling startScopeCapture and stopScopeCapture on the processor, and they read scopeCaptureEnabled as an atomic. All of this depends on the processor exposing its ring storage as public members. Once the store lives in its own engine object that the processor reaches through scopeStore(), none of it compiles.

The store's public face is what the editor needs: start and stop capture, whether capture is enabled, and copyTo into a ScopeSnapshot. The snapshot is the reading copy. I could rebuild scopeOf on copyTo alone, but that copy is trimmed to what the window draws. It honours the valid count and valid flags, and it does not carry the write index. The reset test wants the raw ring, write index and valid count compared with a freshly prepared processor. So I'll go through a small test-side probe, ScopeStoreProbe, which can see inside the store. It gives bucketCount, bucket(i) returning dMin, dMax, oMin, oMax and a valid flag, writeIndex and validCount. The other scope tests, the bit-exact side-by-side comparison and the editor scope tests need the same probe, so one shared header makes sense rather than each file getting friend access on its own.

The flattening order in scopeOf has to stay as it is: per bucket, delta min, delta max, output min, output max. It is only compared ring to ring, but keeping the layout means nothing about the comparison changes. The loop bound stays the live bucket count, read once per iteration through the probe, not the full capacity. That keeps the reset check aimed at the active ring, as before. Capture calls move onto scopeStore(), and the check that capture stays on after reset now asks scopeStore().scopeCaptureEnabled(). That assertion matters because reset must not flip the editor's switch. The stop at the end of the reset test stays, so no capture is left running.

Several other places need the same treatment. The scope geometry tests swap their bucket helper for the probe's, and read capacity through the size of a copied snapshot. The side-by-side comparison loops to ScopeStore::scopeCapacity instead of the processor's old fixed capacity and compares through probe buckets. The editor tests write buckets and counts with probe setters. The probe header itself and the processor's scopeStore accessor, const and non-const, still need a look to confirm what they provide.

What the tests must still pin down doesn't change. After reset, the scope ring, write index and valid count match a fresh prepare. Capture stays enabled across reset. Long host blocks split into prepared-size blocks give identical audio and scope rings. Only the route into the store changes, not the behaviour being asserted.